Deciding whether a bump or gloss map's own output is current uses only a plain timestamp comparison against the input image. The folder jobs use a different rule that also weighs other sources and companions. This lets the two paths disagree about whether a texture needs converting. The texture header's comments should state the single up-to-date rule.

Today convert_image skips a bump image when its x_normal output's write time is greater than the input's. It skips a gloss map when its reflection output is newer than the input. Meanwhile job_outputs::StateOf now decides with output_is_up_to_date over the input plus the other sources. The old output_is_newer helpers are being dropped. So a derived map can be called current here while the folder job would call its output due, for example when another source changed. I'm routing both checks through written_is_up_to_date, which gathers the input and texture_other_sources for the requested output and asks output_is_up_to_date. The requested path must be captured before output is reassigned to the reflection path.

This header's comments on texture_conversion_writes still speak of "not newer than it" and "newer than it". I'll reword them to say "up to date" and point at output_is_up_to_date. The place export comments get the same rewording. A test should pin down that a normal map is reconverted when an other source is newer than it, even if it is newer than the bump input.